Opening a serial port by name on POSIX accepts any character device that is a terminal. That includes the terminal the program itself runs in (/dev/tty, its own /dev/pts path, or whatever a standard stream is connected to) and pseudo-terminal masters such as /dev/ptmx. When one of these is picked by mistake, the wake-up zero byte and the commands land on the user's screen, and the terminal is left raw at 115200 baud after the program exits. Such names should be refused, and the terminal should be left exactly as it was found.

Today SerialPort::open opens the name, checks isTerminalDevice (fstat says character device, isatty says yes), and then goes on to readSettings and configuration. Nothing separates a real line to a controller from the program's own terminal or from a pty master. /dev/tty carries its own device number, so a simple comparison of st_rdev against the controlling terminal misses it. A program started with setsid, or with its output redirected to another window, has a terminal on a standard stream that is not its controlling one.

I'm adding two checks right after isTerminalDevice and before readSettings, so a refused terminal has nothing claimed, read-then-written or set on it. isProgramsOwnTerminal compares tcgetsid(fd) with getsid(0), which also works through /dev/tty. It then compares st_rdev against stdin, stdout and stderr when those are character devices. If fstat on the port fails, I treat it as own, so the check refuses rather than accepts. isPseudoTerminalMaster uses TIOCGPTN, which only a master answers. Where the ioctl is not defined it returns false. Matching names like "ptmx" would miss other paths to the same device, so I test the behaviour instead.

The header comment on open needs a line about these refusals. For tests, I'll add /dev/ptmx, ptmx and /dev/pts/ptmx to the refusal rows. Forked children should make a pty their controlling terminal or a standard stream in a new session, then try it by /dev/tty, tty, its path, and each stream. All of these should be refused and the terminal left unchanged, while a different pty still opens.